When an update run is cut off partway, its local copy of the server's version list (TmpVersion.ini) stays in the program folder for good. Only the update script deletes it. Start-up should clear it away along with the other left-overs of an earlier update.

Today RemoveUpdateLeftovers loops over kUpdateScript and kProgramBackup only. A file that exists and cannot be removed stays, with a message on stderr. The only cleanup of TmpVersion.ini is the "rm -f" line that PrepareProgramReplacement writes into the script, where the name is a bare literal. So a run that stops before that script ever runs leaves the file behind. Deleting it only from the script cannot help in that case. Start-up is the dependable point, the same as for the other two files.

I am giving the name a constant beside kUpdateScript and kProgramBackup, and I am updating the comment on RemoveUpdateLeftovers. The start-up loop and the script line then share one spelling. The test should write TmpVersion.ini with the other left-overs and expect it gone while ZELT stays. A second call with nothing left should still do nothing.